The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other files use the wrong brace placement and a two-space indent. Bring them in line so a formatter check passes and future diffs stay free of whitespace noise.

In this test file, the header block lists filesystem before cstring. That breaks the sorted order the formatter expects. The EXPECT_GE after avformat_open_input also puts the path, the ErrorText of the result and the std::filesystem::file_size of the path on one line that overflows the column limit. Neither problem changes behaviour. Both make a formatting check fail and will keep showing up as churn whenever someone else touches the file.

I want a formatting-only fix. I am not restructuring the assertion or dropping the file size from the message. The stream chain stays the same, and I break it with the continuation aligned under the first operator. The includes are just reordered. The file that holds ExpectedFailures, VideoClip and AudioClip gets the same four-space indent and braces on their own line. Its messages must stay byte-identical, because those strings are compared against engine output. No new test is needed. The existing tests should still build and pass unchanged.